Loading a land tile from a BMP currently opens the file twice: once to read its headers and size the tile's surface, then again to copy the pixels. If the file changes in between, the pixels loaded may not match the size that was checked. The tile should be sized and filled from a single read of the file, so what is checked is what is loaded.

Today LandTile::LoadBmp calls ReadBmpHeaders to get biWidth and biHeight. It resizes the surface if they differ from the tile's size, locks it, and then calls ReadBmpPixelsSized on the same file name. The "Sized" variant exists only to guard against a file that changed since its headers were read. It caps the damage but still reads a second, possibly different, picture. The start-up checks and World::Load are moving to a model where one loaded BmpFile is checked and then used. The tile should do the same: load a BmpFile once, take GetWidth and GetHeight from it, and copy the rows into the locked pixels with CopyRows at the surface pitch.

The early returns stay as they are: a failed load, a null surface, a failed Resize, or null locked pixels. The return value becomes whatever CopyRows reports, and Unlock still follows. The include moves from gfx/Bmp.h to gfx/BmpFile.h. I should check that nothing else in this file still needs Bmp.h. A test should load a BMP whose size differs from the tile's and confirm the tile is resized and holds the file's pixels. It should also confirm that a missing or broken file returns 0.